Reading or writing a large glyph file freezes the main window. While the work lasts, the status bar says nothing and no progress is shown. The panes are also laid out badly. On a fresh profile the left column is only wide enough for a 16 x 16 glyph. Both splitters let any pane shrink to a sliver, so the editor's tools or the extraction form's columns can end up squeezed or out of reach. The window should stay responsive and say what it is doing during file work. It should also open with room to edit large glyphs, and it should never shrink below what each pane needs to stay usable.

Today LoadGlyphs calls `read(warning)` directly and WriteGlyphs calls `write()` directly, both on the window's thread, so a big file blocks the event loop. I want one helper, RunFileWork. It runs the work on a worker thread, shows "읽는 중…" or "저장 중…" with the path in the status bar, and brings up a progress indicator only after kFileWorkShownAfterMs (400 ms), so quick files don't flash a dialog. It returns the Result once the worker is done, which leaves ReportFailure, FileDone and the CReplaceAllGlyphs undo handling unchanged.

The catch is that the set is being mutated off-thread while the event loop keeps turning. CBrivoView::event relays WM_GLYPH_NOTIFY and WM_GLYPHS_CHANGED to the panes through OnRelay, and a pane reacting mid-read would read a half-built set. So I add a `fileWork` flag. While it is set, those two messages are stored as DeferredMessage entries (message, wParam, lParam) in a vector instead of being relayed. When the work finishes they are replayed in order. I considered blocking input with a modal loop alone, but the relay itself is what touches the set, so it has to be held back. That needs `<vector>` in the header. RunFileWork must clear the flag before replaying, or the replayed messages would just defer again.

For layout, kMinFirst and kMinSecond (90 and 110) are too small to prevent squeezing. I add least sizes per pane: editor 300 wide and 294 tall, form 470 wide, splitter bar 8. kLeastSize combines them into a window minimum. The inner splitter then uses kEditorLeastHeight over kMinSecond, and the outer one uses kEditorLeastWidth and kFormLeastWidth. kFirstLeftWidth grows from 360 to 550 so the grid fits a 256 x 256 glyph in a 1024 x 768 window. Where kLeastSize is applied to the main window still needs checking.

Tests should pin down several things. At 1024 x 768, with scale factors 1.25 and 1.5, no pane control may be hidden, under 8 pixels, outside its pane, or overlapping another. A fresh profile must give room to edit. A file load or save must report in the status bar and deliver deferred notifications afterward. Separately, the extraction form's start and finish signals should update the status line, and a cancelled run should say so.